When a mission fails to load because a file is missing, the stop names the missing file but not the file that named it. The user then has to hunt through the control file and the body ephemeris list to find the wrong entry. The star, large star and landmark files are opened later, on first use, and have the same gap. Files that open fine but disagree with each other also pass unnoticed. Examples are a comet's body number paired with a planet's satellite file, or a satellite count that differs from the satellite file's. Each such stop should name the file to fix.

Today `load_mission` reads the control file and then opens the files it names one after another: the body ephemeris list, the constants file, the spacecraft ephemeris and, for a non-comet with satellites, the satellite ephemeris. Each open goes down to the shared open routine. If a file is missing, that routine stops with the "File not found" line and the file's name, and nothing more. The user learns that "x.eph" is missing but not whether the control file or the body list named it. Apart from each reader's own checks, nothing holds one file against another. A comet body number next to a list that carries Jupiter's satellites loads quietly, and so does a constants entry whose satellite count does not match the satellite file.

For the missing-file case, I could thread the naming file's name down through `open_body_ephemerides`, `read_body_constants`, `open_spacecraft_ephemeris` and `open_satellite_ephemeris` into the open routine. That would touch many signatures for a message line. Instead I wrap each call in `opening_file_named_in(file, naming_file, fn)`. It runs the call, returns its value, and when the stop that comes out is the file-not-found stop for that very file, it appends "named in:" with the naming file. Any other stop passes through unchanged, as does a file-not-found stop for a different file. When wrappers nest, only the innermost one matching the file adds its line, so the line appears once. I pair each file with the file that names it. The list, constants and spacecraft files are named in the control file. The satellite file is named in the body ephemeris list, so it gets `list_name`. To make that work I trim the control name once and hold it in `control_name`.

The cross-checks come next. If the body is a comet, I peek at the satellite list without opening it for reading. If the list is non-empty, I take the planet from the first identifier divided by 100 and stop against the control file's value 2. The message gives the body number, the satellite file and the planet. This check runs whatever the constants entry's satellite count is. For a non-comet with satellites, I check the satellite file's coverage against the spacecraft span right after opening it. After `apply_satellite_constants`, a count in the file that differs from the entry's stops against the constants file. That message quotes the value's place in the file, so the constants reader has to record `satellite_count_value_number` while reading. Finally, `check_planet_files` holds the Earth and planet files against the span and the body number. What `check_satellite_coverage` and `check_planet_files` test in detail, and their exact limits, still needs a look where they live.

The star, large star and landmark files open only after start-up, inside the main cycle. `run_viewer` therefore catches the `ProgramStop` around `run_main_cycle` and calls `name_the_control_file`, then rethrows. That function trims each of the three names and hands it to `name_the_naming_file` along with the control name. The control name is trimmed the same way as in `load_mission`, so the lines match.

The constants header also gains range checks on the central body's entry, and the star reader now names an empty star file plainly. Those changes belong to other files but share the same goal of one line that names the file to edit.

Tests should pin down a few points. The "named in" line follows the reason line, such as "is a folder", and comes before the empty line. It appears once when wrappers nest. It is absent for another file's stop and for a bad-value stop. A value passes through the wrapper unchanged. At the mission level, a comet with a planet's satellite file should stop with the value-2 message, and a count mismatch should stop with the constants value number.